The headless offscreen surface picks its EGL config with its own private search. It wants exactly 8-bit red, green and blue, no alpha, a 16-bit depth buffer, no stencil, pbuffer support and desktop OpenGL. The project is moving from a single X11/GLX path to a list of window-system backends, and some of those probably also need EGL configs of that same exact format. Each copy of the rule can drift from the others. That would let the veil blend differently on one output than on another. The exact-format rule should live in one place and be shared, with headless rendering behaving as it does today.

Right now `OffscreenSurface::create` calls `findSaverConfig`, a helper in an anonymous namespace. It lists every config through `eglGetConfigs` and returns the first one whose attributes match exactly: 8/8/8 colour, alpha 0, depth 16, stencil 0, `EGL_PBUFFER_BIT` in the surface type and `EGL_OPENGL_BIT` in the renderable type. It checks for equality, not "at least", on purpose. A 10-bit buffer or one carrying alpha would round the blending differently from a 24-bit window. If nothing matches, `create` terminates the display and reports "no 24-bit RGB pbuffer format with a 16-bit depth buffer".

I'm moving that search into a shared `platform/egl_config.h` as `chooseSaverEglConfig(display, surfaceBit, needsOpenGL)`. An EGL window backend can then ask for `EGL_WINDOW_BIT` and get the same colour and depth rule. The surface type becomes a parameter, since that is the only part that differs between pbuffer and window use. I'm also passing the desktop-OpenGL requirement as a flag, which leaves room for a caller that renders with a different client API. Headless passes `EGL_PBUFFER_BIT` and `true`, which is exactly today's test. I'm not copying the helper into each backend, because a duplicated exact-match rule is what drifts. The local `attribute` helper and the anonymous namespace go away here. The `<vector>` include may no longer be needed in this file; that needs a check. The error path and its message stay as they are.

Edge cases: a count of zero from `eglGetConfigs`, and returning null rather than a loose match when nothing fits. The shared function should keep the stored comment explaining why the match is exact. A test should pin down that it rejects a config with alpha 8 or depth 24 and accepts exactly 888/0/16/0. It should also check that the surface-type bit passed in is what gets required, and that headless creation still fails with the same message when no config matches.